The sequence window state takes its default time step from the process-wide Config global, and falls back to 50 when no config exists. The default should instead come from the settings of the package that the sequence belongs to. Then differently configured packages, and tests that run without a global config, get consistent and predictable defaults.

Right now TSequenceWindowState reads Config->seqDefTimeStep through a small helper, ConfiguredTimeStep, which returns 50 when Config is null. InitState clamps that value into timeStep, and Exchange uses the same value as the default for the "timeStep" attribute. The window state is reaching for a global, while the rest of the animation model (characters, cameras, lights, sequence length and channel count) now gets its defaults through SettingsOf on the owning object. I want the window state to use the same source. It is not an item in the tree, so it cannot call SettingsOf itself. Instead it will carry a TCoreSettings member, and TSequence::PrepareWindowState fills that member from its package. InitState and Exchange then ask settings.SeqDefTimeStep(), and the helper and the app/config.h include go away.

One edge case: a state that never gets prepared keeps a default-constructed TCoreSettings. Its step should probably match the old 50 fallback, but that still needs a look. The loaded value is still run through ClampTimeStep. A test should check that a new sequence's window state picks up the package's configured step, and that an out-of-range loaded value is still clamped.